When a report is prepared while a preview is attached, the preview does not properly follow it. Its page list, page count and current page are not kept in step as the first pages arrive. Leftover drill-down state from an earlier run can also carry over into the new run. The preview should track the preparing report live and end up showing the finished pages.

Right now InternalOnProgressStart ignores Sender entirely. It returns early if Refreshing, otherwise clears the preview and sets FRunning. Because the sending report is never touched, any drill state from a previous preparation survives into the new one. I reset it through Sender->DrillState().Clear() right after Clear(). I guard for a null Sender, since the handler can probably be called without a report.

In InternalOnProgress, progress 0 and 1 only call SetPageNo(1) and adjust FTick. The workspace's page list is not rebuilt at those points. Later ticks only refresh scroll bars when Final, and only every FTick pages. So a short report can finish with the preview's page list stale. I call UpdatePages() after SetPageNo(1) in both early branches, but only when Final, to match the existing scroll-bar refresh. A test should prepare a one-page report with the preview attached. After that it should expect Running() to be false, PageCount, PageNo and the workspace PageList count all to be 1, and OnPageChanged to have fired.